The review sheet and its file cards still build their own text. They take the raw setup plan, the leftover list and the home directory, then format paths, summaries, leftover lines and unified diffs themselves, with their own context setting. Now that the settings window runs over a controller that owns this state, the sheet should show what it is handed: ready-made cards and migration lines. One place should decide how a change is described, and the dialog should be testable against a real controller without repeating the formatting rules.

Today ReviewCard takes a FileChange and a home path. It asks SettingsTexts for the display path and the summary. It hides the diff toggle when change.removesFile is set. It calls LineDiff::unified with a local kContext of 2, and it does that twice: once to render the HTML and once to count lines for the fixed height. ReviewSheet takes a Kind, a whole SetupPlan, a vector of Leftover and the home path. For the migration kind only, it turns each leftover into a bullet through SettingsTexts::leftoverLine. So the sheet knows about plan internals, leftovers, the home directory and the diff context. All of that is presentation policy that the controller should decide.

The settings window is moving from SettingsSource to SetupController, and the controller already exposes state and rows. It should also prepare review cards. A card carries a display path, a summary, a flag for whether a diff is shown, and the diff lines. The sheet then renders exactly what it receives. I will make the Kind enum an alias of SetupController::Review::Kind so the controller and the dialog cannot drift apart. The header then includes SetupController.h instead of PrototypeMigration.h and SetupPlan.h. It also needs QFrame explicitly, since ReviewCard derives from it.

I could keep passing FileChange and just move the SettingsTexts calls. That leaves the diff computed in two places, in the widget and in whatever test checks it. Handing over precomputed lines is cheaper too: the card renders from card.diff and sizes from card.diff.size(), so it no longer runs the diff twice. diffHtml now takes the line vector rather than the change. The kContext constant and the SettingsTexts include go away from this file.

The sheet loses one condition. It used to check kind == Kind::migration before listing leftovers. Now it lists whatever migrationLines it receives. So the controller must pass an empty vector for apply and undo, or leftovers would show up in those sheets. That is the main thing I have to check on the controller side. The "no files" label now depends on cards.empty(), not plan.changes.empty(), so the controller must build exactly one card per change. The card's early return now keys off !card.showsDiff. The controller must set that to false for file removals, as removesFile used to do, and it could also use it for other cases. A card that shows a diff with zero lines would get a height of just the 16-pixel padding. Probably the controller won't produce that, but it is worth a look.

Other changes go with this one. The header signatures change. SettingsWindow constructs the sheet from the controller's review, so its call site needs the new arguments. The settings window test moves from hand-built SettingsTexts facts to a real controller with fake secrets and agent, and real keys made in a temp home.

Tests should pin down several things. The migration sheet lists one bullet per leftover line, and an apply sheet has none. The "no files" text appears when there are no cards. A card's path and summary labels match the controller's strings. A removal card has no toggle. The diff view contains the tinted added and removed lines and stays hidden until the toggle opens it.